The map view can't stand on its own. It needs the map document, the tile strip image and a grid-colour callback passed in separately. Whatever window hosts it must also wire up scrolling, pointer tracking, the pointer outline and "bring these cells into view". Change notifications carry a block number plus bare in-block indices, so cells from several blocks can't be reported together.

I want the map view built from the window-free editing session alone. It should forward its mouse actions to the session and follow the session's signals. That keeps editing behaviour testable without windows, and keeps the hosting window thin.

Today the view holds a `MapDocument&`, a reference to the strip `QImage` and a `std::function` for the grid colour. Its constructor connects only `cellsChanged`, with signature `(int block, const QList<int>&)`. `drawChangedCells` returns early when the block isn't current. Otherwise it decodes each int into column and local row with `% Columns` and `/ Columns`. `revealCells` takes the same kind of list with no block at all. The tooltip builds its own block, row and column triple. Nothing in this class connects the scroll bars or the picture's press, move and release signals, so some other owner, probably the main window, does that wiring and keeps the scroll handlers.

The cause is that state the view needs lives in several places, and a cell is an int whose block travels separately. The editing session already owns the document, the strip, the current block, the grid colour and the active tool. It also announces pointer moves and cells to reveal. So the constructor should take only the session. Everything else is read through it: `document()`, `tileStrip()`, `GridColor()`, `currentBlock()`, `isLoaded()`. The alternative is to keep injecting pieces and add more callbacks for mouse forwarding. That just moves the same wiring into a wider constructor and leaves the block-less ints in place.

Mouse input goes through one `forward` helper. It turns the pointer position into a `MapCell` within the current block, pairs it with the button, the held buttons and that block's `BlockArea`, and hands the resulting `MapToolEvent` to `mapPress`, `mapMove` or `mapRelease`. The view keeps no tool logic. The scroll handlers `hsMap_Change` and `vsMap_Change` move into the view. They snap the picture offset to whole cells (value / CellSize * CellSize) and emit `scrolled` so other listeners can follow. The view also listens for `pointerMoved` and only moves the outline when the cell belongs to the block on screen.

Now that cells carry their block, both handlers have to filter. In `drawChangedCells`, cells of other blocks are skipped, because they are drawn from the image when their block is shown. If nothing is drawn, the refresh is skipped rather than called with an empty rect. In `revealCells`, a cell counts as "in view" only if it is in the current block and inside `visibleCells()`. Scrolling targets the first cell of the current block, not simply the first entry, and nothing happens if no cell is in the current block. The clamping to 0 and to the scroll maximum stays as before. The tooltip now checks `isIn(BlockArea(currentBlock()))` as well as `isLoaded()` before asking the document for a tile, so a stray position can't reach `tileAt`.

Elsewhere, whoever built the view with document, strip and colour must pass the session instead. The scroll-bar and picture-mouse connections, and any old scroll handlers, come out of the hosting window. `MapDocument::cellsChanged`, `EditorSession::pointerMoved` and `EditorSession::cellsRevealed` must carry `MapCells` or `MapCell`. `MapGeometry::CellDescription` needs an overload taking a cell. The header drops `m_document`, `m_strip` and `m_gridColor` and declares the new slots and the `scrolled` signal. The palette panel is now built from the session too, and reuses `MapView::makeScrollBar`.

Tests should pin down several things. A press at a given pixel reaches the session as the right cell in the current block, with the right block area. A change list mixing blocks redraws only current-block cells and refreshes nothing when none qualify. `revealCells` leaves the scroll bars alone when any current-block cell is visible, or when no cell is in the current block. Otherwise it centres on the first current-block cell, clamped to the scroll range. The tooltip is empty before a load, and the pointer outline ignores moves reported for another block.